Reading a PNG that is too large should be refused before its pixels are decoded. Today an oversized picture is fully decoded into memory first, and only afterwards rejected as larger than the side limit. That wastes memory and time on a file we are going to reject anyway. The same error message should still be reported.

ReadPng currently reads the bytes, calls plat::DecodePng to fill a plat::Image along with the alpha vector, and only then compares image.width and image.height against kMaxSide. A file that claims huge dimensions therefore gets its whole pixel buffer allocated before we refuse it. The header already holds the size, so I want a small plat helper that opens the PNG through png_image_begin_read_from_memory, reports width and height, and frees it again without decoding. I'll check those against kMaxSide first, keeping the same "PNG of WxH pixels is larger than LxL" text. If the helper fails because the data is not a PNG, I fall through to DecodePng so its own error message still comes out. The old check after decoding goes away.

libpng reports the dimensions as unsigned values, so the helper clamps anything above 0x7FFFFFFF to that value rather than wrapping to a negative int. A clamped value still exceeds kMaxSide, so it is refused. The test writes a 4097x1 picture with WritePng and expects ReadPng to fail with "PNG of 4097x1 pixels is larger than 4096x4096".